The monitoring test file no longer matches the project's formatting. Many of its lines run past the column limit the formatter now enforces: long constructor calls, alert-text comparisons, speed-test expectations and `QTest::newRow` rows. A formatter check or a format-on-save pass would rewrite the file, which leaves unrelated noise in every later change that touches it. The file should be brought into the current style with no change in behaviour. Every test should still build, run and assert exactly what it asserts today, including every expected string.

This test file builds a `MonitorRig` around a `ScriptedService` that emits scripted `SpeedStatus` updates. It then checks the alerts that scans and speed tests produce: new devices, a changed gateway, duplicate addresses, slow and recovered speed. It also checks that monitor settings round-trip through an encrypted `PreferencesService`. The logic is fine. The problem is layout. Several statements were wrapped for a wider column than the formatter now uses, so they spill past the limit. Examples are the `emit speedUpdates(... "done" ...)` line, the `SpeedTestEndpoints{...}` initializer, the six-host `scan(...)` call and the long `QCOMPARE` bodies. The helper files in the same test suite, the alert-building code and the autostart and devices tests all have the same kind of over-long lines, so this is probably one reflow across the project rather than something local to this file.

I want the formatter's own output here, not a hand layout, so that running it again changes nothing. That decides the shapes. When a call's arguments don't fit after the open parenthesis, the formatter breaks right after it and indents the arguments. That gives `emit speedUpdates(` on its own line and `QCOMPARE(` followed by `alerts.last().body,` on the next line. When the right-hand side is too long, it breaks after `=`, which is why `const QList<Alert> alerts =` stands alone. Where `QStringLiteral(` plus its text is too long to follow `<<`, the literal moves to a new line under the open parenthesis.

One spot moves the other way. The `perTest` expectation in the speed-recovery test is currently a tall one-entry-per-line brace list of seven entries. At the new width the formatter packs those entries onto one continuation line after `QList<QList<AlertKind>>{`. I'll take that packing as it comes instead of forcing the vertical layout with a trailing comma. The flat form still reads clearly: three empty entries, `SlowSpeed`, one empty, `SpeedRecovered`, one empty.

The string literals need the most care. The gateway-change body and the slow `alertTexts_data` row are split across adjacent `QStringLiteral` pieces. Those pieces are concatenated at compile time, so the break can only move the whole literal. It must not change the characters. I'll keep each fragment byte for byte, including the trailing space in "before, it answered " and the split between "measured " and "3.50 Mbps". I'll also keep the `.arg(mac(20), mac(0x77))` call attached to its literal. The hex MAC helpers and the IP strings stay untouched. In the `QTest::newRow` rows the `<<` stream order must stay the same, or the data columns would shift.

Nothing outside layout changes here. The rig construction, the nonexistent library path, the endpoint ports and paths, the `MonitorSettingsController::preferenceKey` check that the raw INI never holds "scan", and the reset back to default `MonitorSettings{}` all stay as they are. The rig constructor in the shared support file gets the same reflow. In the other files the alert code is reflowed too, and the devices test gains a few includes, which this file doesn't need.

There is no new behaviour, so no new test is needed. The proof is that the suite compiles and every existing case still passes with identical expectations. That matters most for the string-comparison cases, because a mangled split literal would fail there. Running the formatter in check mode over the file should report nothing afterward, which confirms the layout is stable.